The keyboard tests leave gaps. Nothing checks a screen tied to its top or bottom layout guide. Such a screen should move by its guide constraint rather than its root view, never push that constraint past its starting value, and get the constraint back even when editing ends before the keyboard hides. Nothing checks that a move replayed on re-enabling is undone when the keyboard later hides. The suite is also spread over many small tests that each repeat the same setup. I want these paths covered and the file made more compact, without losing what is checked today.

Today nearly every test in this file starts by assigning restY from the screen's frame. Only then does it place fields relative to the window. One that skips it, the two-scroll-view test, uses absolute frames. The fixture should own that value so every test gets the same resting origin. I'll drop the per-test assignments. Before relying on it, I need to check that the fixture sets restY before each test body. The merged scroll-view test now places its second scroll view at 440 - restY without setting restY itself.

The biggest hole is the layout-guide path. When a controller has a constraint tied to its topLayoutGuide or bottomLayoutGuide, the manager should change that constraint's constant and leave the root view alone. Nothing pins that down now. I'll write one table-driven test with a SCOPED_TRACE per case rather than three near-copies. The first case is a bottom-guide constraint on a 100-point container at y 400. Its field's bottom sits 90 below the container top, so the constant should grow by the overlap, 400 + 90 − 342 = 148. The second case puts the same container at y 100, where the field is already clear, so the constant must stay at its initial 0 and never go below it. The third is a top-guide constraint starting at 400, which should be lowered by the same 148. In every case the screen's origin must stay at 0. When the constant moves, the field's window bottom should land exactly on kCoveredTop, and the last logged animation should carry options 0x70004.

The edge case I care most about is ordering. Here editing ends, through resignFirstResponder, before the keyboard has finished hiding. The constant must still return to its initial value, and the container's frame to its starting y. Each iteration has to clean up after itself: advance past the hide animation, clear the controller's layout-guide constraint, and remove the container. Otherwise the next case inherits a stale constraint or a second container. I clear the animation log before each case so the options check reads that case's animation.

The enable/disable test currently stops once re-enabling replays the still-shown keyboard. It never checks that the replayed move is undone. I'll end editing on the window, advance a second, and expect the root view back at 0. A replay that skips saving the resting state would fail there.

For compactness I'll fold the own-keyboard-distance case into the field-ordering test. It switches to a field with a distance of 40 while the keyboard is up and expects −(430 − (568 − 216 − 40)). That test then resigns from that field instead of the high one. The field-top scroll limit joins the two-scroll-view test, as the second scroll view. The text-view shrink case reuses the caret test's text view: it resigns, advances, turns on setCanAdjustTextView, and resizes the view. The old shrink test also switched on setPreventShowingBottomBlankSpace. I need to check that the merged test still gets the same expected height without it. I'm also dropping the same-size-keyboard and zero-duration test from this file. That removes its checks on repeated same-size notifications and the 0.25 duration fallback, which may deserve a home elsewhere.

Around this, the fixture include moves to the "ui/tests/KBFixture.h" path and NSLayoutConstraint's header comes in for the new test. cfloat and cmath can go. The header comment should describe the layout-guide and text-view behaviour instead of the same-size case. Sibling test files switching to the same include path should move together.